When a scenario's render line writes a picture, the writability check today only probes the output file and closes it again; the real open happens later, on the background writer. So an open that fails then is reported late, against whatever line comes next, and the probe can touch a file the previous render is still writing, for example when two renders name the same file. The file should be opened for writing once, when the render line runs, with any failure reported against that line.

Right now the render command makes the parent directory, then probes the target with fopen in "ab" mode, fails the line if that returns null, and closes the probe. It then hands the image and the path to the in-flight writer. start() first calls finish() on the previous picture, then spawns a thread that calls Image::write_png with the path, which opens the file again with "wb". There are two opens: the probe checks one thing, and a later open, off the line's thread, does the real work. The probe also runs before the previous write is finished, so it can race a picture still going into the same file.

I want to open the file once, with "wb", on the line's own thread, after the previous picture is done, and give the FILE* to the writer. So the render command calls in_flight->finish() before the open, and start() takes the FILE* and stops calling finish() itself; its comment says the caller must. Image needs a write_png overload that takes an open FILE* and always closes it, including on the "nothing was drawn" path, so no handle leaks. The path version keeps its own empty-surface check, does its fopen, and then calls the new overload. The fallback that writes at once when no thread can be had must pass the FILE* too.

A test should render twice to the same file and check that the second picture is the one written, and check that an unwritable path fails on that render line with the system's reason.